Several binary readers each carry their own private helpers for decoding little-endian 16- and 32-bit integers from byte buffers. In the Word list/LFO reader these are rd16 and rd32. In the sprm code they are u16 and u32. The chart reader has rd16, rd32 and rdi32. The copies are byte-for-byte equivalent, so any fix or change has to be made in several places, and readers of the code must check each copy. I want these readers to use the project's single shared little-endian byte-reading routines. Parsing behaviour must stay exactly as it is now.

The list reader defines rd16 and rd32 in its anonymous namespace. Both assemble the value from individual bytes, with byte 0 as the least significant. They are used to pull out iStartAt, dxaSpace and dxaIndent in readLevel; the cch prefix and the UTF-16 code units of level text; the LSTF count, lsid, tplc and rgistd entries in Word_readListTable; and the LFO count, lsid and override iStartAt in Word_readLfoTable. Signed fields are obtained by casting the unsigned 32-bit result to int32_t at the call site. None of this has anything wrong with it. The issue is duplication: the sprm and paragraph-sprm files carry identical u16/u32 copies, and the chart reader has rd16/rd32 plus rdi32.

The project already has a byte-stream header under core/stream that offers Bytes_peekU16Le and Bytes_peekU32Le. So I'll include core/stream/bytestream.h, delete the local helpers, and switch every call to the shared peek functions. I could instead keep thin local wrappers that forward to the shared ones. That would shrink the edit, but it keeps the per-file names alive, and those names are exactly the inconsistency I'm trying to remove. Calling the shared names directly makes it plain at each call site that the decode is little-endian.

What has to hold is semantic equivalence. I need to confirm that Bytes_peekU16Le and Bytes_peekU32Le take a const uint8_t pointer, do no bounds checks of their own and don't advance anything, since "peek" in the name suggests exactly that. They must also return uint16_t and uint32_t, so the existing casts keep their meaning. Those casts include int32_t(...) for iStartAt and dxa values, char16_t(...) for text, and int16_t(...) for tab positions in the sprm code. Every bounds check stays where it is today. Examples are the `uint64_t(cch) * 2 > end - p` guard before the text loop and the `end >= 4` check before reading the LFO count. The shared helpers don't change which bytes get touched.

The same treatment applies in the other files. The sprm helpers go, and so does the chart reader's rd16/rd32. rdi32 goes as well, after I probably confirm it has no remaining callers or replace them with an int32_t cast. rdDouble in the chart reader stays, but builds its 64-bit bits from two Bytes_peekU32Le calls. Before deleting any local helper I should grep each file to be sure no call is left on the old name, because a leftover call would fail to compile only if nothing else of that name is in scope.

Edge cases are few. The old rd16 computed `p[0] | (p[1] << 8)` through int promotion and then truncated, and the shared routine should produce the same 16-bit value. The old rd32 shifted uint32_t operands, so the high byte could not cause signed overflow. I should confirm the shared version behaves the same way for inputs with byte 3 at 0x80 or above, since iStartAt can legitimately be negative.

For tests, the existing list-table and LFO parsing tests should pass unchanged. Cases worth pinning down are these: a level with a negative iStartAt (bytes FF FF FF FF giving -1), level text whose code units have the high byte set, an LSTF whose lsid has its top bit set, and an LFO override with a negative start value. In the chart reader, a round trip of a known double through rdDouble would confirm the 64-bit assembly order is preserved.